The sales and tax report window has commands only to print or preview the report. A user who wants the monthly sales and tax figures in a spreadsheet, or wants to hand them to an accountant, has to retype them from the printout. The report window needs an Export command that saves the report's months as a CSV file. The command should be unavailable when the report has no rows, just as Print and Print Preview are.

Today createCommandBar in TfrmReport builds Close, Print Preview, Print and Help. pBuildReport then enables Print and Print Preview only when m_report.rows is non-empty. The window already holds the per-month data in m_months and the tax labels in m_taxNames, because those feed the report. So the data is already here, and what is missing is a way to write it out.

I am adding an m_actExport command beside Print, labelled "E&xport...", using a C::Export command id. It probably needs adding to the command enum and to the header's members. For the save flow I'll call CsvFiles::pExport with m_context.prompts(), a dialog title and a default file name. I pass it a lambda that builds the text through a new SalesTaxExport::exportCsv(m_months, m_taxNames). I'm keeping the CSV building out of the form so it can be tested without a window, and I'm reusing the shared CSV helper so prompting and writing the file behave as they do elsewhere. I'm not rendering through the print pipeline, because that produces pages, not columns.

pBuildReport should enable Export under the same hasRows test it uses for Print and Print Preview, so an empty report can't export an empty file. A test of exportCsv should check that there is one row per month. It should also check the header columns against m_taxNames, including when a tax is unused or its name contains a comma or a quote. Separately, a test should confirm the action is disabled when the report has no rows.